Reading the sandboxes file always opens a character-set converter, even though nearly every root is plain ASCII and needs no conversion. The decoder opens its converter as soon as it is constructed, so a run that never converts anything still pays for it. Conversion should happen only when a root actually needs it. ASCII roots should come out unchanged.

Right now the Utf8Decoder constructor reads the console charset and calls OpenConverter ("UTF-8" to that charset) straight away. ReadSandboxesFileAt then runs every root through decoder.Convert. ASCII reads the same in every locale's character set, so for most roots the converter does nothing useful. I'll make the decoder lazy. The constructor becomes defaulted, and an opened_ flag makes the first Convert call look up the charset and try the open. A failed open leaves converter_ null, and opened_ stops it from being retried. Then the -1 path still fills `out` with the NUL-padded buffer as it does today. The destructor already handles a null converter.

I'll also add an IsAscii helper to the header, true when every byte is below 0x80. The reader copies ASCII roots directly and skips Convert. Non-ASCII roots keep the current fallback: a line that does not convert whole is used as read. A test should check that an ASCII-only file gives identical roots. It should also check that a non-ASCII root still converts, or is kept as read when it cannot be converted, and that IsAscii is true for empty input and false when any byte is 0x80 or above.